No test covers DXF export of a tooth form with the trochoid switched on and the involute drawn as real polylines ("Evolvente als Polylinie ?"). With few teeth, such as six, the involute reaches the base circle and the trochoid has to close the root. That file must load in ezdxf with no audit errors, keep its tooth block intact and place one insert per tooth. A regression test should pin this down.

The parameterised `ToothFormFiles` tests only run the shipped examples. Those probably never combine `cad.polyline_output` with `toothform.trochoid` on a shaft whose involute reaches the base circle, so the polyline branch of the tooth block goes unchecked. I am adding a standalone test instead of another example file. It builds a `ToothFormSession`, sets both flags, sets `ds.N = 6` and runs `SplineCalculation`. It then asserts `InvoluteReachesBaseCircle` on the shaft geometry. That precondition matters: if the geometry rules change, the test should fail loudly rather than quietly exercise the easier case.

The file is drawn with `DrawToFile(t, kCadDxf, 1, "six")` and loaded with `LoadWithEzdxf`. The test requires that the file loads and that the audit reports zero errors. It expects exactly three POLYLINE entities in block `EVOLV1`, probably the two flanks plus the trochoid across the root. It expects six INSERTs, one per tooth. Printing `d.output` on failure of the load, audit and block checks keeps any diagnosis readable. The same work also changes the window logic: `MeshingWindow` extends downward when the base circle lies just below the teeth, and the label room in `DrawDiameterArcs` changes. This test does not cover those changes.